At least two test files each declare their own fixture that sets up the same scratch-folder main window. Each one makes a temporary directory, keeps a prompt log, points the undo history at the scratch folder, builds the window and has a folder path helper. The copies can drift apart, and every new test has to copy the setup again. The scratch-window setup should be defined once and reused.

In this test file, Fixture holds a QTemporaryDir, a PromptLog, and a stateInDir flag. The flag's initializer calls qputenv to set XDG_STATE_HOME under the scratch folder, which keeps the undo history there. Fixture also builds a MainWindow from the dir path and PromptsFor(log) and has a Folder helper. Another test file's Fixture repeats these members almost word for word. I plan to move them into a ScratchWindow struct in the shared test header, next to PromptsFor. Each Fixture will then inherit from it and keep only its own extras: AddFolderOf here, Disk in the other file.

I use a base struct rather than a free helper function because the tests reach dir, log, window and Folder directly as members, so inheriting keeps those call sites unchanged. Member order matters in the shared struct. dir has to exist before stateInDir reads dir.path(), and XDG_STATE_HOME has to be set before window is built, so the order of declaration must stay as it is now. In the shared header, MainWindow needs its tessarn:: qualification. The existing tests, kept as they are, should still pass. That shows the window still gets built over the scratch folder and the undo history still lands there.